The preview window resets zoom to 1.0, and recomputes the base and scaled picture sizes that go with it, in two places: when preparing for a new result, and when a redraw finds the picture too large. Both places carry their own copy of the same five guarded steps, at the same statement numbers. Any later fix to one copy could easily miss the other. I want one shared definition of "start over at zoom 1.0". Behaviour and statement numbering must stay exactly as they are today.

Right now prepareForResult, inside its preparation branch, runs five guarded statements on g at 124, 126, 128, 130 and 132. They set zoom_ to 1.0f, compute baseWidth_ and baseHeight_ with preview::baseSize from holderInnerWidth() and holderInnerHeight(), and compute scaledWidth_ and scaledHeight_ with preview::scaledSize at 1.0f. After that come redrawImage at 134 and setupScrollbars at 136. redrawImage has its own "too large" path, which runs the same five statements with the same numbers and then returns false. The duplication is exact, and the shared numbering suggests both places are meant to be one logical step.

I'll pull those five calls into a private member, resetZoom, which takes the caller's Guarded by reference and runs them in the same order with the same numbers. Passing g, rather than having the helper create its own guard, keeps the calls inside whatever context each caller already has. The order and numbers of statements inside g should then be exactly what they are now. A lambda or free helper would also remove the copy, but a member fits best because it writes several fields. The header needs the declaration next to setZoom, plus a forward declaration of Guarded in the tallowby namespace, since only a reference is used there.

One subtlety: prepareForResult calls redrawImage at 134, and redrawImage may reset the zoom again. That nesting is unchanged. A test should check that both paths still leave zoom_ at 1.0, base sizes taken from the holder's inner size, and scaled sizes equal to scaledSize at 1.0. It should also check that the too-large path still returns false.